When a chart copy replaces an existing chart folder, the folder briefly does not exist: it is renamed aside before the new tree is renamed into place. A copy killed in that gap, or a navigator that looks at that moment, finds no charts at all. The chart folder should always hold either the old charts or the new ones, with every current guarantee kept.

Today the swap in TChartCopier::Run first renames the destination to ".<name>.ostrel-old" and then renames the staging folder ".<name>.ostrel-new" onto the destination. Between those two renames the chart folder is gone. On failure of the second rename the code puts the old tree back, but a kill cannot be recovered that way. On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically. I'll add an exchange call to TChartCopyCalls beside rename so tests can inject it. When there is an old tree, I exchange staging and target. The old tree then sits under the staging name and is deleted from there. A first copy stays a single rename. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot do it, so I fall back to the present two-rename path, including the restore on error. Any other error abandons with CopyError, leaving the old tree untouched.

The deletion now needs to know which name holds the old tree, and the header comment must describe the exchange. Tests should pin several cases. An EIO from the exchange leaves things as before. An EINVAL completes through two renames. A failed deletion leaves ".KV71.ostrel-new/EXTRA" behind rather than the old name. A process killed before or after each rename or exchange always leaves the chart folder standing, old or new, and the next copy finishes.